Python callers can't pass numpy arrays or other one-dimensional numeric arrays where the bindings expect a sequence of floats. They also can't pass a list of tenors given as texts or wrapped tenor objects. Array arguments should be accepted in these places and sized by their shape. An array with more than one dimension should be rejected with a clear ValueError, so that numerical data can go straight from numpy into the library.

Today GetArgSize accepts only objects that pass PySequence_Check and are neither text nor bytes. It reports a missing argument or a non-sequence as TypeError. GetArray has overloads for doubles, datetimes and size_t, but none for tenors. Single values that can be plain or wrapped go through GetTextValue for texts and wrapped objects. Dates are handled separately in GetValue(datetime&) by accepting a real number or a wrapped datetime. I want one helper, plain_or_wrapped, that converts one object: a day number for datetime, a text for tenor or key, or otherwise a wrapped object of the given Python type. I will rename GetTextValue to GetPlainOrWrapped, add GetPlainOrWrappedItems for the item-wise case, and build GetArray(tenor*) and the datetime path on these.

For sizing, if an object offers a buffer, GetArgSize acquires it through numeric_buffer. A one-dimensional buffer returns its size, and any other dimension count is a ValueError that names that count. Some exporters refuse the buffer, for example numpy with dates or records. For those I clear BufferError, ValueError and TypeError and fall back to reading the object as a sequence. Any other error stands. Tests should cover a 1-D numpy float array, a 2-D array producing the ValueError, a datetime64 array falling back to per-item reading, and a tenor list that mixes texts and wrapped tenors. The GetArray(double*) implementation still needs a look to confirm it reads the buffer the same way.